The provider list shows every installed ODBC driver, including ones this build cannot load (for example, drivers built for a different architecture). Picking one fails later with a confusing error. Only drivers this build can actually load should be listed, so users are never offered a choice that is sure to fail.

Right now InstalledProviderInfos walks the drivers with SQL_FETCH_NEXT. It converts each name with Odbc::fromWide, clamps the length to the buffer, and appends a ProviderInfo for every driver. When the description is empty it uses the driver name instead. Nothing checks whether the driver's library can be loaded by this process, so drivers that are registered but unusable show up next to working ones. I am adding a check, OdbcDriverLibrary::loadableByThisBuild, and calling it on the driver name right after conversion. If it returns false, I skip the entry before the description is parsed. I am not filtering later in the UI, because every caller of the list should see the same filtered set. Odbc::dataSources needs the same check on each data source's driver name, so that DSNs tied to unloadable drivers are also hidden.

One edge case to keep: the `continue` has to come after `direction = SQL_FETCH_NEXT`, or enumeration would restart from the first entry and loop forever. A test should register one loadable and one unloadable driver and check that only the loadable one appears. It should also check that enumeration still ends normally.